The verify, sum-up and repair commands each decide on their own whether an LP profile's directory or day files could be read. They word and order this differently. I want one shared rule that reports an unreadable profile the same way before any checking starts. A missing directory should stay acceptable for verify.

Today VerifyLpProfile turns a listing errno other than ENOENT, or the first file with a readErrno, into check.readError and returns early. SummarizeLpProfile does its own version of this, but it does not exempt ENOENT. PlanLpRepair handles the listing error itself, and FindFaults records a file's readErrno inside the fault scan, after the not-a-regular-file test. Because each command then prints its own "cannot read" line from a different struct, the same fault can be judged differently depending on the command. The copies will keep drifting.

I will let the placement report its own read error and have each command check that before building a check, summary or plan. Verify passes an exemption only when listErrno is ENOENT, because a missing directory holds no day files and the check already names that. With the errno gone from VerifyLpProfile, ProfileCheck and ProfileSummary lose their readError fields, and the cerrno and cstring includes go with it. The header comments should now say these functions expect a profile that was read without error. PlanLpRepair can keep a guard that returns early on a read error.

Tests should pin down three things. An ENOENT directory still verifies and reports missing day files. Summing up or repairing a directory that cannot be listed fails with the shared message. An unreadable day file fails all three commands the same way.